A list box whose rows are laid out directly in its skin, rather than built from a template item, does not scroll the way a template-made list does. Its vertical bar steps by some amount unrelated to the row height, so one line of scrolling can leave a row half showing. Such a list should scroll in whole rows, so that one line moves exactly one row. We also want a test confirming that a list with no scroll bars still creates as many rows as its height can hold, partly visible last row included.

When LListBox::Initialize finds rows already in the skin, mRows is non-empty. In that case it rebinds them from index 0, updates the widest item and follows the count in the drop-down. It never sets the vertical scrolling to line mode and never gives the line the row height. The template path probably does both, which is why the two kinds of list scroll differently. The fix is to call SetLineMode(kVertical, true) and SetLineSize(kVertical, mRowHeight) in that branch before RebindRows. Computing a fraction at the bar, or sizing the skin rows to match some default line size, would only hide the mismatch. Setting it up in the view is what the template list relies on, so the skin-row list should do the same.

The test needs a list of skin rows with a bar it can read. I will put two 14-pixel ListBoxItems and a Test.Bar named vBar in a 60-pixel-high Framework.ListBox, then insert 11 more items for 13 in total. In whole-row mode only 4 rows fit completely in 60 pixels, so the list can scroll through 9 rows, and one line should be exactly 1/9 of the bar's range. If the line size were left in pixels or at some default, that fraction would come out different. I will check it with EXPECT_DOUBLE_EQ on bar->line.

In the same test I will pin down the other half of the intended behaviour. A Framework.listboxNoScroll built from a 14-pixel template in 60 pixels should report GetRowCount of 5. That count covers the partly visible fifth row, while the scroll range counts only the 4 whole rows. Keeping both in one test makes the contrast between rows shown and rows that count for scrolling explicit. Other behaviour touched alongside this, such as how the selection anchor moves on removal, is probably best covered by its own tests.